When the agent puts a question to a person, for example whether to go ahead with a plan that asks for more than they wrote, a typed reply like "Yes, please!" or "no thanks" is not recognised as an answer. It gets planned as a new instruction instead. Short yes/no replies should be read as answers whatever their case or punctuation, and anything else should not.

Today the session checks a paragraph against the agent's own commands (own_command, is_stop_command) and otherwise sends it to planning. Nothing turns a short reply into a yes or a no, so an answer to a held plan ends up treated as a fresh request. I want a helper next to is_stop_command that normalises the text first. It keeps letters and apostrophes, lowercases them, drops any other characters before the first kept one, folds every later run of other characters into one space, and trims trailing spaces. The result is then matched exactly against a small list of yes phrases and a small list of no phrases, returning true, false or nothing.

Exact matching is deliberate. "yes but also delete the table" or "don't touch row 3" must stay instructions, so I avoid prefix or keyword search. Apostrophes are kept so "don't" survives. The session then routes a recognised answer to answer_question before planning. Tests should pin case and punctuation tolerance ("OK.", "No, thank you"), an empty string returning nothing, and longer sentences returning nothing.